When a settings file is damaged, the console tries to rename it aside before saving a fresh one. On file systems that refuse both the no-replace rename and hard links, such as many FUSE mounts of synced folders, this fails. The next save then writes straight over the damaged file, and the operator loses whatever could have been repaired by hand. The error box also reappears on every save. The damaged file should still be set aside where a plain rename can do it. Where nothing can move it, it must stay untouched, with one box per run and the unsaved settings named on standard error.

Today RenameWithoutReplacing first tries a rename that never replaces its target, probably renameat2 with RENAME_NOREPLACE. If that is refused, it falls back to link() followed by unlink() of the source. When link() fails for any reason it returns false. SetDamagedFileAside records the outcome only in the error box text, returns nothing and shows the box every time it runs. Flush calls it on a damaged file and then carries on regardless. Because the base store is taken only from a Loaded or Missing file, the save starts from nothing and writes a new file at the path. If the rename failed, that new file goes over the damaged one.

The root cause is that a failed set-aside is never reported to the caller. A second problem is that the fallback chain stops at hard links. Some file systems have plain rename but neither of the other two. I keep the link path as it is. When link() fails with EPERM, EOPNOTSUPP or ENOSYS, meaning the file system lacks hard links rather than the name being taken, I lstat the destination. If something stands there I report EEXIST, which should still let the caller move on to the next "-2", "-3" name. If lstat fails with anything other than ENOENT I give up. Otherwise a plain rename() does the move. A file could appear in the moment between the lstat and the rename and be replaced; I note that window in the comment. It is the best a file system without either primitive allows. Any other link() error still returns false, as before.

SetDamagedFileAside now returns whether the file was kept aside. Once a file has failed to move, every later save will meet the same damaged file. A static set of stuck paths lets the box and the warning appear once per run for each damaged file, and later attempts return false silently. The box text also changes to say the console does not save over the file. A successful set-aside still shows its box as before.

In Flush, when the file is damaged and could not be set aside, I return before anything is written. I could fall back to treating the file as missing, which is what happens today. But the damaged file is all that remains of the old settings, so it stays whole. The pending changes would otherwise disappear silently when the console closes. So a qWarning names the path and lists what was not saved, built by a new PendingNames helper. That helper groups names by key in the order each key was first changed, shows an unnamed default value as "@", and lists a key with no value changes as just "[key]". Then pending_ is cleared, so a later flush does not warn about the same changes again. The header comment on TRegistry needs to describe this behaviour.

Tests need a way to make rename and link fail. I'll use failing-call sets: one where the exclusive rename returns EINVAL and link returns EPERM, and one where plain rename also fails with EPERM. The existing set-aside-where-no-link-stands check becomes a helper. It is then run again under the first set, to confirm the plain-rename path never lands on a planted link. Under the second set, the tests check that the damaged bytes survive both start and close, that there is exactly one box containing "does not save over it", that the window still closes, and that the warnings name each key and its values.

The WarningRecorder class moves into shared test support so that both the registry tests and the settings tests can use it.